When a text with dialogue is printed, its punctuation comes out wrong. An opening « that begins a paragraph is replaced by a straight quote. Opening marks can be left stranded at the end of the line before their word. Em and en dashes, curly apostrophes and ellipses are not reliably kept as themselves.

Teachers print class dialogues, so the page should look the way they wrote it. Each paragraph should open its own line with its own mark, and no mark should be parted from its word. The PDF should show every line exactly as the printer laid it out, with « — – ’ … intact.

Today the printed body turns a paragraph-opening « into a straight quote. The existing main-window print test even checks for a literal "\"" after the line feed. When a token carries a closing mark, a line feed and an opening mark together, the whole piece is printed at the end of the current line. The opening mark never reaches the start of the next paragraph. The same happens with an opening mark followed by a line feed: « stays trailing on the previous line. For dialogue this is exactly the wrong result.

The cause is in imprimer_corps_texte. It treats separator tokens as opaque strings to print after the word, plus a line break. It has no notion of which marks open what follows. I want it to split a separator where its trailing opening marks begin. Those marks are « ( [ “ ‘ ‹, possibly separated by blanks, and they must stand at the token's start or after a blank. Anything after the last line feed belongs at the start of the next line, column 1, with the word following. The text before the split keeps its own marks, without trailing blanks. I prefer this over special-casing « alone, because the other layout cases need the same treatment. Those are « inside parentheses, a closing » followed by a line feed and then a dash, and a title without a full stop followed by «.

Edge cases matter. A closing mark followed by a line feed must stay on its line. An em dash needs more room with its blank, so its word may land past column 3. An opening mark attached to a preceding non-blank character, such as an apostrophe inside a word, must not be treated as opening. I probably also need to measure text width with the real font, so the right margin holds for wide dashes. A narrower printable width should be settable from tests so wrapping gets exercised.

Other tests move with this. The straight-quote expectation in the existing print test becomes \u00ab. The printer-record tests gain rows for the em dash, the en dash, a closing quote then a dash, and an opening mark after a title. Rows such as "fermant, ligne, ouvrant" are corrected so the opening mark lands at column 1 of the next line. A shared sample dialogue and line helpers go into a common test header.

The new end-to-end test prints the class dialogue through Feuille1 to a one-page PDF. Using the printer's own journal, it checks that the body has no faults against the word list at the printable width, and that it is long enough to wrap (more than 24 lines). When pdftotext is available, it reads the PDF back and checks three things:
- The marks survive as themselves: "« Tu as", "— Non,", "– Ce n’est", "d’Anne" and "récréation… »".
- The PDF shows as many lines as the body, plus the name and the rule above it.
- Each line, ignoring spaces, matches what the printer placed.

If the tool is missing, the test skips the text checks rather than failing.